Confirmation and warning alerts are each built by hand, and they have drifted apart. The quit prompt is titled "Cadenza", the remove-from-list prompt has no title, and the notice and update alerts set up icon, title, modality and informative text in their own ways. Every alert should look and behave the same: same title rules, same sheet-style modality, same layout. The quit prompt about unsaved changes needs to follow that shared convention.

Right now `QuitDecision::shouldTerminate` returns `Reply::now` when nothing is modified. Otherwise it builds a stack `QMessageBox` with a warning icon and the hard-coded title "Cadenza". It sets `Qt::WindowModal`, fills the informative text from `informativeText(modified)`, and adds Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. It then runs `exec()`. Save (when `m_document` exists) calls `saveThenReply()` and returns `Reply::later`, Discard returns `Reply::now`, and anything else returns `Reply::cancel`. The dialog's look is decided here, so it drifts from the other alerts.

I'm routing construction through the shared `Alerts::create` helper that the file list, main window notices and update results are also moving to. I pass the icon, the heading, the informative text and `m_alertParent`, and no explicit title, so the helper's default applies. The other call sites drop their own `setWindowModality`, so the helper probably applies window modality itself; I should confirm that. The helper returns a heap-allocated box. Because this path runs `exec()` synchronously and reads `clickedButton()` afterwards, I hold it in a `std::unique_ptr` rather than using `WA_DeleteOnClose`. That flag could delete the box before I read the clicked button. Deleting a parented QObject detaches it from the parent, so the unique_ptr is fine.

The buttons, roles, default and escape handling stay the same, and so does the reply mapping. A test should pin down four things. Zero modified files gives `now` with no alert. Save gives `later` and triggers the save. Discard gives `now`. Cancel or Escape gives `cancel`. It should also check that the alert is window-modal with the expected heading and informative text.